The demo deployment that the emulator writes has no cloud OCR account today. Because of this, business-card reading stays off whenever the app runs against the emulator, even though the emulator's own OCR service is available. The generated deployment settings should carry that service's address and account so that card reading works in demo runs.

Today writeDemoDeployment builds a QVariantMap of settings from the base URL and the demo content. That map holds the CMS URL, the login secret and the optional htaccess credentials, and the function writes it out as a property list. The app now reads the keys "OCRURL", "OCRApplicationID" and "OCRPassword" from the deployment, and an empty URL leaves card reading off. The emulator never writes these keys, so a demo run has no OCR account. I'll pass the account in as one small struct, DemoOcrAccount, with url, applicationId and password. I prefer that to three more loose string parameters, and the caller in serve can fill it straight from server.ocr().

I'll insert the three keys only when the URL is non-empty. That matches how the htaccess pair is written only when it holds something, and it keeps the app's "empty means off" reading. The password is a deployment secret, so the shipped demo plist must still carry none. A test should check that a written deployment round-trips all three values through AppSettings, and that an empty URL writes none of the keys.